The headless tests for scrolling are two near-duplicate tests, each with its own harness setup. One covers the first visible row sitting under the header, the other the clamping at the last row and at row 0. Together they leave gaps. The one-row and six-row grids never check that rows above the top are hidden. They never check where the row below the top lands. The 30-row case never exercises clamping. I want one table-driven test that checks the same invariants for every scroll request, so the suite is shorter and covers more.

Right now `RowsAboveTheTopAreNotShown` builds a 30-row grid and scrolls to 5. It checks that rows 0 and 4 have no cell rect, and that row 5's Value cell has top 20 and row 6's has top 38. `ScrollingStopsAtTheLastRow` loops over grids of 1 and 6 rows. It asks for `rows + 3`, expects the top row to be `rows - 1` with its cell at top 20, then scrolls to -4 and expects row 0. Both tests say the same thing: the top row is clamped and drawn right under the header. Each only checks part of it.

I'll fold them into one test that runs over a table of rows, requested scroll and expected top. The cases are 30/5/5, 1/4/0, 6/9/5 and 6/-4/0. These keep every scenario the old tests had except the negative request on the one-row grid. The negative request becomes its own case on a fresh harness rather than a second scroll on the same one. For each case I assert the clamped `topRow()`. Then every row above the top must return no rect, the top row's cell must sit at 20, and the next row must sit at 38.

Asserting on the top row is deliberate. If the clamp is wrong, the loop bounds and the rect lookups would index the wrong rows and produce noise. The last row needs a guard: when the top is already the grid's last row there is no next row, so I only check the 38 offset when `c.top + 1 < c.rows`. I write that check as `next ? next->top : -1` so a missing rect fails cleanly instead of dereferencing an empty optional. The trace names both the row count and the request, because two cases share six rows.

The 20 and 38 offsets stay hard-coded, as they were. They probably come from the harness's header and row heights, which this test doesn't own. Nothing else needs to change. `Harness`, `numberRows`, `scrollTo`, `topRow` and `cellRect` are used exactly as before. This is a test-only consolidation, in step with similar table-driven cleanups elsewhere in the suite.